The word list used for typing practice is built straight from a dictionary file, so it can hand learners Spanish swear words and vulgar slang such as "puta", "mierda", "culo" or "coño" to type. That is wrong for a tool used by learners, including children. Such words and their inflected families should never reach the list, whatever their case. Ordinary words that merely look similar, like "pollo", "culote" or "putrefacto", must still be kept.

Today CWordList::ReadWords splits the file into lines, trims trailing spaces, tabs and carriage returns, and keeps any line that IsWord accepts. After that it sorts and removes duplicates. Nothing filters on content, so a dictionary-sized source lets every crude word through. I will add a separate check beside IsWord and skip a word when it fails. Words are stored in Windows-1252, so I compare bytes written with escapes like \xf3 and \xf1, and I reuse Lowered so that "Mierda" is caught as well.

Matching on a prefix is the only way to cover whole families ("jodido", "putear", "mierdoso") without listing every form. But a short prefix catches innocent words too. "puta" must not grow into "put", which would remove "putrefacto". "culo" and "teta" can't be stems at all, since "culote" has to survive. "polla" works as a stem because "pollo" does not start with it. So I keep two tables: one of stems that match by prefix, with accented and unaccented spellings of several, and one of short words that must match exactly, in singular and plural. The test feeds a mix of crude words, one differently cased and two with ñ, next to their innocent neighbours. It expects exactly three survivors, "culote", "putrefacto" and "pollo".